The "last told" text read from the log can be wrong in two ways. Only a small tail of the log is read, so a long run of a series' "M" records can push the last real command out of view. Also, a command logged once as not sent, without ever being queued, hides an earlier identical command that really was sent. The text should name the last command actually sent.

Today lastToldText works on the last TailBytes of the log, which is 64 KB. It splits records and collects sent commands. Whenever a message contains " (nicht gesendet:", it drops the previous entry if that entry has the same command. That rule is right only for a command dropped while the logger was unplugged, because such a command is logged twice: once as queued and once as dropped. A command refused for some other reason is logged only once. In that case the pop removes an earlier, genuine send of the same command, and the text falls back to something older or to nothing. The fix is to pop only when the message ends with the dropped-log suffix, and otherwise just skip the record. This keeps the existing pairing logic and avoids tracking queue state.

For the window size, weeks of "M" records can fill 64 KB, so I am raising the tail to 1 MB. Scanning the whole file backwards would be more work than needed. My understanding is that the tail is read only when something has changed, so the larger read should be cheap, but I still need to confirm that in the callers. A test should cover three cases. First, a single not-sent record after a matching send must keep that send. Second, a queued-then-dropped pair must still cancel. Third, the last send must still be found when it sits behind more than 64 KB of "M" records.